Restoring the watch lists from the last run misses any list whose name cannot be used as a file name as typed. A list called "a/b" is stored in a file named "a_b", so with resume on it silently stays closed while lists with plain names reopen. Resume should reopen every list that still exists, under the name the settings use, and deleted lists should still stay closed. The library should go on showing every saved list, whether or not it was reopened.

Today the resume path probably takes each name from watch_tabs and looks for it among the saved lists by name. The match ignores case, because "office" reopens the list stored as "Office" and keeps the lowercase spelling from the settings. What the library holds, though, are file names: saved_list_names gives the stems on disk. A list named "a/b" is written as "a_b", so comparing "a/b" with "a_b" fails and the list is treated as deleted. I need to confirm exactly how the lookup compares.

The fix is to turn each saved spelling into its file name with the same function that names the file when a list is saved, and then compare that with the library, keeping the case-insensitive rule. I do not want to reverse-map "a_b" back to a display name. That mapping is lossy: "a/b" and "a_b" would both become "a_b". Going forward through the existing naming rule is exact and cannot drift from how files are written. The reopened tab still carries the settings' spelling, "a/b", not the file name.

In the test fixture I add a list file "a_b" holding one host, next to Office and Lab. The resume case then lists office|Gone|Lab|a/b and expects three tabs named "office", "Lab" and "a/b", with "Gone" dropped. watch_active=9 is out of range and now lands on the last tab, which is index 2 rather than 1. The library check has to include "a_b" and expects "a_b", "Lab", "Office" in that order, which is the order saved_list_names already sorts in. The other cases, such as only "Gone" giving no tabs while still showing the watch view, stay as they are.